The service validation action reports the restart policy, the output log and the stop command, and that is all. Several settings a service can now have never appear in its output. These are a separate error log, whether log lines carry timestamps, an environment file, and the hook commands that run before start, after start and after stop together with their timeouts. A user checking a configuration cannot see whether any of these were picked up or how they were read. Validation should print each of them when it is configured, in the same style as the existing entries.

The validate action walks the parsed ServiceTaskSettings and logs each piece with a bracketed tag: "[e]:" for the main execution, "[s]:" for the stop command. It lists the restart policy and, if there is one, the output log as "OutputLog:" with its file and formatted roll policy. The settings object now carries more than this. There is an error log next to the output log, a timestamps flag on a log, an environment file, and three hooks (PreStart, PostStart, PostStop), each with its own command and timeout. Validation prints none of these, so a user cannot confirm them.

The output log and error log have the same shape, so I am factoring the existing output-log line into a small printLog(key, log). It does nothing when the pointer is null, so an unset error log prints nothing. It appends " timestamps=true" only when the flag is set, which keeps the existing line unchanged for configurations that do not use timestamps. The environment file is a single optional string, so it gets one plain "EnvironmentFile:" line.

For the hooks I want to reuse printExecution rather than write a second formatter, since each hook is an execution. The tag is built from hookName, giving something like "[PreStart]" depending on what hookName returns. After the execution details I add one "Timeout:" line using the timeout's text, the same way StartedTimeout is shown. I loop over the three hooks in a fixed order so the output stays stable, and skip any hook that getHook reports as absent. The hook block goes after the stop command and before the writable-files check. That keeps the main command, the stop command and the hooks grouped, and the file-access findings stay last.

Tests should pin down several cases. A configuration with none of the new settings must produce exactly the old lines. Each new entry must appear only when configured. The timestamps suffix must appear only when the flag is true. Hooks must print in PreStart, PostStart, PostStop order, each with its tag and timeout. I also need to check that the logger's %s handling accepts the std::wstring values passed directly here, as it already seems to elsewhere.